A heal can pick a source that copies an eye, a brow or hair into plain skin. Nothing judges whether the best source actually fits the spot's surroundings. A heal should be refused when no source fits, and large circles should be held to a stricter standard.

Today HealSourceSearch keeps ring statistics for the spot: ringGrain_, ringLow_/ringHigh_ and ringSpan_. It also has edgeDifferences for a source at (e, f) turned by angle. refine then picks the best source it finds, but nothing says whether that best is good enough. So the caller copies whatever wins, even when the surroundings are features no other skin continues. I'll add a public misfit(e, f, angle). It returns the rim mismatch as refine judges it, divided by how much the spot's rim varies. A perfect fit gives 0, and above 1 the copy differs from the surroundings by more than they vary. The caller can then compare this one number to a threshold that depends on disc size.

For misfit to work, the search needs to know the spot's trimmed mean colour, so a source's hue can be compared to it. It also needs to know whether a line (a fold or crease) crosses the rings, because that should weigh the rim match more heavily, and whether a line or an edge crosses them at all. I'll store these as spotMean_, lined_ and crossed_, filled in during construction. The rim spread needs a floor so plain, flat skin doesn't give a near-zero divisor. Tests should check two things: a source over an eye or brow scores above 1, and a fold that runs on through the spot still heals.